When an MDX header claims a page count far beyond the file's actual end, inserting rows places new index nodes at that bogus offset. The file becomes huge and sparse, and the node cache swells to reach it. New nodes should go at the real end of the file.

In TMDXFile::Open the header is read, the version and TagsUsed are checked, and StreamSize() gives the real length. FHeader.NumPages is trusted as it stands, though. Allocation probably takes the next node from NumPages. A damaged count, such as one set to 1,048,576 pages, then pushes the first new node roughly half a gigabyte out, and the node cache grows to match. Rejecting the file as Damaged is one option, but the trees themselves can be sound. Clamping is gentler. I round the file size up to whole 1024-byte blocks of two pages, so a partial trailing block still counts. I clamp NumPages only when it exceeds that value and the value is at least FirstDataPage(), so a tiny truncated file never gets a count below the header pages.

The test should corrupt the page count in the header at offset 32 and insert 60 rows. It should then check that the file grows by less than 256 KB, that CHECK TABLE reports no error, and that the last inserted key can be found.